Several of the cloud test sources no longer match the formatting the rest of the test tree now follows. Include lists are out of sorted order, some lines run past the column limit (long raw JSON literals and an initializer list of header pairs), and one call has a stray space before a comma. These files should be brought in line with the project's formatter output, along with the other test files being tidied the same way, so that later formatter passes leave them untouched and real edits stand out in review. No test may change what it checks.

In this test file, the include of CloudJson.h and CloudLogin.h sits above CFormUrlEncoderCSV.h and CWinHttpRequestCSV.h. A byte-wise sort puts them after, because the uppercase 'F' and 'W' come before lowercase 'l'. That is the order the formatter's include sorting gives, and it is why the formatter keeps wanting to move them. Three more spots differ from the formatter's output. In HostileNestingIsNotWalked, the assertion around a raw JSON literal full of brackets inside a string runs too long. In the same test, the ParseTenantID call has a space before its comma. In SendsWhatWasSetAndCopiesTheAnswer, the expected headers vector is built on one overlong line.

I am running the formatter rather than tidying by hand, so the result matches what it produces for every other test file being cleaned up together. Examples are the loopback test's EnvGuard branches, the connection setup Logged messages and the startup Case struct. Hand edits would drift again on the next run.

A raw string literal cannot be split, so the formatter can only break before it and put the whole literal on its own continuation line. That literal still runs long after the break. This is fine: the character content is untouched, including the 64/65 bracket-depth cases and the 70-bracket hostile object. The header pairs are only wrapped after the opening brace. Their order ({"X-One","1"}, {"Accept","a/b"}, {"X-One","2"}) must stay exactly as it is, because the test compares that order. Reordering the includes is only safe if none of these headers depends on another being included first. I still need to check that each of them compiles on its own.

No test checks layout itself. What matters is that every assertion keeps the same meaning and these suites behave as before. A second formatter run over the file should then change nothing.